The auto-ID cost benchmark only measures the tiny two-class classifier package against the detector alone. A two-class model says little about what auto-ID costs with a realistically sized package, where per-class work could dominate. I want the batch benchmark to also report the CPU cost and the detector ratio for a larger package of about twenty classes, run alongside the tiny one. Each run should be clearly labelled in the benchmark output so the two results can't be confused. The presence-row benchmark should stay as it is.

Right now `Batch` calls `RunOnce(false)` and `RunOnce(true)` on each iteration. The boolean picks between the plain ini and output directory and the `id.ini` / `out-id` pair. When it is true, the config names `classifiers-tiny_v10` and `--classifier` points at `classifiers-tiny_v10.zip`. `Inputs()` builds that zip once from `speciesmap.txt`, `speciesgroups.txt` and `fixtures::TinyQcl(10)`. So the only classifier ever timed has two classes, AAAA and BBBB. That tells us nothing about how auto-ID cost grows with the number of classes, and a true bool is the only way to ask for a package.

I'll turn the bool into a package name, with an empty string meaning detector only. That is better than adding a second flag or an enum. The package name already appears in two places, the ini `classifier=` key and the zip path, and the output directory would make a third. A single string keeps all three in step, and adding another package later costs only a fixture. I'll derive the output directory as `out-` plus the name, or `out-plain`. The ini file sits next to it as `out` plus `.ini`. That gives each package its own directory, so running the tiny and twenty-class variants back to back can't mix outputs. `RemoveTree(out)` still clears the directory before each run.

For the larger package, I'll generate a zip in `Inputs()` with twenty classes, `C00` to `C19`, formatted with `nv::FormatC("C%02d", ...)`. Each class gets a mean of 20 + 3c, so the classes are spread apart. The species map has lines of the form `code,Class code,code` with CRLF endings, like the tiny fixture. The model comes from `fixtures::GeneratedQcl(10, codes, means)`. That helper probably needs to be added or checked in the fixtures, next to `TinyQcl`. It also has to produce a model the program accepts with the same leading argument of 10. The zip also carries a `banner.html`. I'll leave out `speciesgroups.txt`, so the program has to accept a package without groups. That is worth confirming before trusting the numbers, or the batch fails and `SkipWithError("batch failed")` fires. Both zips are built inside the same one-time lambda, so the cost falls outside the timed region.

`Batch` then takes `state.range(0)`: 0 runs the tiny package, 1 runs the twenty-class one. It registers with `->Arg(0)->Arg(1)`, the same pattern `PresenceRow` already uses. Each variant still runs a plain batch alongside, so `autoid_ratio` compares like with like inside one benchmark instance. Running the detector-only pass twice costs more overall, but it keeps the ratios independent. `SetLabel` names the package, because a bare /0 and /1 would be unreadable in reports. The counters `detector_cpu_s`, `autoid_cpu_s` and `autoid_ratio` keep their names.

The header comment needs to say the ratio is now reported for both the tiny package and a generated twenty-class one. The `PresenceRow` description stays unchanged.

To check it, I'd confirm both variants finish without hitting the skip path. I'd also confirm the twenty-class run actually loads its package and writes classifier results into its own `out-twenty_v10` directory. Plausibly its auto-ID CPU should come out at least as high as the tiny package's. That is something to observe, not assert, since timings vary.